The calculator dialog's keypad is built from one long hand-written table that spells out all ten digit keys one by one. The loop that turns the table into buttons then finds the OK and Close buttons by comparing slot pointers, so that it can keep them. This is repetitive and easy to break: a typo in a digit's row or column, or a change to a slot, quietly moves a key or leaves a member pointer empty. I want the keypad built in a cleaner way. The on-screen layout, the button names and the behaviour must stay exactly as they are.

Right now the constructor of TfrmCalcF declares a const table of keys. Each entry has an object name, a caption, a grid row, column and column span, and a slot pointer. Every key is in that table, including btn0 to btn9 and btnOk/btnClose. A single loop creates a QPushButton for each entry, sets the font, the 72 by 64 minimum size, no auto-default and no focus, adds it to the grid and connects clicked to the slot. Afterwards it checks whether the slot is btnOkClick or btnCloseClick and, if so, stores the button in btnOk or btnClose.

Two things bother me. The ten digit rows are pure repetition: the digits follow a fixed calculator pattern, with 7 8 9 in row 1, 4 5 6 in row 2, 1 2 3 in row 3 and 0 at row 4, column 0, all wired to NumberClick. Writing that out by hand invites a wrong coordinate. The other problem is that the loop recovers btnOk and btnClose by comparing member-function pointers. That ties "which button is OK" to "which slot it calls", which is an odd place to keep that knowledge.

I'll pull the per-button setup into a local lambda. It takes the name, caption, position, span and slot, does the same setup the loop body does now, and returns the created button. With that helper, the digits can come from a loop over d from 0 to 9. The name is "btn%1" with the digit and the caption is the digit itself. The row is 4 for zero and otherwise 3 - (d-1)/3, and the column is 0 for zero and otherwise (d-1)%3. Checking this: 1 to 3 land in row 3, 4 to 6 in row 2, 7 to 9 in row 1, with columns 0 to 2. That matches the current table. The operators, DEL, percent, decimal, A, B and the equals key don't follow a formula, so they stay in the table, and the same lambda creates them. OK and Close leave the table. I call the lambda for each directly and assign its return value to btnOk and btnClose, so the pointer comparisons go away.

I'm not going as far as computing every key, because the non-digit keys have no regular layout and a table still reads best for them. I also don't want separate helpers for digits and operators, since that would duplicate the button setup again. The lambda captures by reference (grid, keyFont, this), which is fine because it only runs inside the constructor.

One side effect: the digit buttons are now created before the table keys, and OK/Close still come last. Their grid cells don't depend on creation order, and NoFocus makes tab order irrelevant. Still, anything that walks the dialog's children in order, or looks buttons up by name, probably deserves a quick look. The object names themselves are unchanged. The table's element type still needs its slot field; only the digit, OK and Close entries leave it.

A test should check that each of btn0 to btn9 exists with the right caption and sits at the expected grid cell, with 0 under 1. Pressing a digit should reach NumberClick. btnOk and btnClose should be non-null and fire btnOkClick and btnCloseClick. The remaining keys should keep their positions, including the two-column equals key in row 5.